The calibration acquisition tests are flaky. The acquisition thread may print its polling messages at any moment, so tests that check the printed console output either fail at random or check too little. The start and stop tests should check the exact expected messages no matter when polling output appears.

In otherUsersFileIsReplaced, the test reads the captured output after startAcquisition. Because the thread may already have reported that it polls, the test only checks that the text starts with "Calibration Start !!!\n" and does not contain "failed". That is weak: any other unexpected line passes. In stopReturnsWithoutData, the test compares the captured text exactly with "Calibration Stop !!!\n", so a poll line printed inside the capture window would make it fail, depending on timing.

I want one helper, withoutPollLines, that strips the thread's poll messages from the captured text. Both tests can then use exact QCOMPARE checks on what remains. This is better than loosening each test with its own startsWith or contains check. I still need to check the exact wording of the poll message so that the helper only drops lines that match it. It must also keep the newlines on the other lines so the comparisons stay exact. Other tests that compare console output while the thread runs probably need the same helper.